Reading values from the node text is wasteful in the small, frequent cases. Every string read builds a fresh string object even when the caller passes one that could hold the text. Reading a BOOL or CHAR makes and unescapes a whole temporary string just to compare a word or take one character. The named readers accept names only as CEBString, so calling them with a literal name means building a string first. I want named reads that accept a plain C-string name, matching exactly like a CEBString name, with a null name treated as empty. I want string reads to reuse the target where possible. Any copy that shares the target's old text must keep it, and the results must stay as they are today.

Today `ReadNodeHeader` turns the scanned header into a new CEBString through `makeString` and assigns it over the caller's string. `ReadString` also builds a new CEBString, either straight from the quoted text or from a `std::string` with the doubled quotes collapsed. `ReadBOOL` and `ReadCHAR` each declare a local CEBString, call `ReadString`, and then only compare the view against "yes", "on" and "true", or take its first character. Every named reader, from the macro family and `ReadData` to `ReadNodeHeader(header, name)`, takes `const CEBString &name` and only ever uses `name.GetView()`. A caller with a literal therefore probably pays for a string that is thrown away at once.

For the target strings I want a small `assign` helper. It calls `GetData(n)`, copies the bytes in, and calls `ReleaseData(n)`, so a string with an unshared buffer that is big enough keeps it. This relies on `GetData` detaching when the buffer is shared or too small. That is how its name and use read, but I still need to check it in the string class. If it did not detach, a sharer would silently change. The empty case also needs a check: `GetData(0)` followed by `ReleaseData(0)` has to leave the string empty but not unset, as assigning a fresh empty string does now. The shorter-text case needs the length reset by `ReleaseData`, not left over from the longer text.

For BOOL and CHAR I split the scanning out of `ReadString` into `ScanString`. It returns the raw view between the quotes and does the position bookkeeping: step past the closing quote, eat one comma, skip white. `ReadString` becomes scan plus unescape plus `assign`. BOOL and CHAR can use the raw view without unescaping, and I need to convince myself that gives the same answers. If the raw text contains a doubled quote, the unescaped text still contains a quote, so it can never equal one of the three words. If the raw text starts with a doubled quote, the unescaped text starts with one quote, and the first raw character is that same quote. An empty raw view means an empty string either way. I'll put that argument in a comment above `ReadBOOL`, since it is not obvious.

For names, I add overloads taking `const char *` that feed `MatchNodeHeader` a view directly. A small `nameOf` maps null to an empty view, mirroring how an unset CEBString reads. That covers the three forms in each read macro family, `ReadData`, and `ReadNodeHeader(header, name)`. The header needs the matching declarations and a note in the values comment. I considered taking `std::string_view` instead. But a `const char *` overload is the one a literal picks over the CEBString conversion, and a null pointer cannot safely become a view without the check. Whether `ReadString` itself has a plain-text named form still needs a look.

Callers passing a CEBString keep resolving to the existing overloads. A bare `nullptr` might be ambiguous between the two, so a test should cast it. While in the macro I'll also realign the trailing backslashes on the named-reader lines.

Tests should pin down several things. Quoted-quote values give false for BOOL and a leading '"' for CHAR. Reading into a shared string leaves the sharer's "old" text intact, for values and for headers. Reading a shorter text after a longer one gives the right length. Reading an empty value leaves the string empty but not unset. Names given as plain text and as CEBString match alike, case-insensitively, across an array read, a string read and a data read. A null or unset name fails to match.